After a run, a caller cannot tell from a statement object whether it actually executed. This matters most in batches: when one statement fails and is undone on its own, the caller needs to know which statements still went through and which did not. Each statement should report whether it ran.

Today a statement record carries error information, such as ErrorText and the run's ErrorCount, but nothing that says plainly whether it executed. In the PostgreSQL batch case, where statement 2 hits a duplicate key and is undone alone, the table still ends with 9 rows, so the other statements went through. A caller can only infer that from the absence of an error, which mixes up "skipped" with "succeeded". I want an explicit Executed flag on each statement. It should be set only when the statement really runs and commits its effect, and stay false for one that fails or gets rolled back. Deriving it from ErrorText is the option I'm not taking, because a statement that never ran would then look successful.

The flag probably has to be reset at the start of every run, so a reused statement doesn't carry over a stale true, and it has to be set in both the SQLite and PostgreSQL paths. The tests should pin down two things. In the SQLite test, a single statement that connects, runs, commits and disconnects ends with Executed true. In the PostgreSQL batch test, every statement reports true except index 2, which reports false.